Two diagram builders each assemble strokes by hand, setting the same Stroke fields in the same order for straight lines and for dots. One builder sets the refracted flag from its own state, and the other sets it from whether the stroke is in the right-hand area. Apart from that, the code is duplicated. If a field is added to Stroke, or the way a dot stores its centre changes, it has to be fixed in both places. Stroke construction should live in one shared place, and every diagram should produce exactly the strokes it produces today.

In this file the builder's line() fills a default Stroke with area, role, refracted (from m_refracted), both endpoints, colour and the current pen of the area, then pushes it onto m_out.strokes. circle() sets circle = true, puts the centre into both endpoint pairs, and sets radius, colour and pen. The system-diagram builder in another file does the same thing. The only difference is that it computes refracted as area == Area::Right. Keeping two hand-copied recipes for one data shape is how they drift apart.

I plan two free functions declared next to Stroke in the shared header, lineStroke and dotStroke, and define them here below the anonymous namespace so that other translation units can link to them. I leave the builders' line() and circle() members in place as thin wrappers, since they still supply pen(area) and the refracted source. That way no call site changes. I considered moving the builder helpers into a shared base class, but the two builders differ in how they decide refracted and in what else they hold. Plain functions that take refracted as a parameter keep both behaviours with no coupling between the classes. dotStroke takes no refracted argument, and the old circle() never set it either, so dots keep the Stroke default. The pen goes in by const reference and is copied into the stroke, which matches the old snapshot of the pen in force.

A test should check that lineStroke and dotStroke fill every field as before: centre duplicated into x1/x2 and y1/y2, circle set only for dots, refracted passed through. It should also compare a full ray diagram and a system diagram stroke-for-stroke against their current output.